After a transaction on the reader's connection is rolled back, or its COMMIT fails (a full disk, or a lock another program holds), the day crew writes can go wrong. Both the crew walk for a day and the step that sets a whole day's crew may still act on the rows the dropped transaction had, not on the rows now in Dienstplan. A day whose rows came back can then get no crew, and a row that no longer exists can count as written. Crews must always go into the rows that are actually in the table, so imported rosters come out right.

Today `ReaderRows::WriteDayCrew` does not simply walk "SELECT * FROM Dienstplan WHERE Datum = ?". `readDayRows` reads every row's `_rowid_`, its Datum and whether "Typeac <> 'Stay'" holds into `dayRows_`. It keeps that list as long as `ReaderConnection.Changes()` equals `dayRowsStamp_`. `writeKnownDayCrew` then collects runs of keys for the day up to the limit and updates each run with a `_rowid_ BETWEEN` statement. `SetDayCrew` builds on the same list. The cache exists because a legend walks every day twice. It only steps aside for tables it cannot represent: text in Datum, values past 2^53, or no rows at all.

The weak point is the stamp. A stamp taken inside a transaction describes rows that a ROLLBACK, or a COMMIT that fails, throws away. I doubt dropping the transaction moves the change count the way the cache expects, so the list probably stays "fresh" while describing rows that are gone. After that, the day whose rows were deleted and then restored finds nothing to write, and the day whose insert was dropped still reports a row. I could try to invalidate the cache at every rollback and every failed commit. But those happen on paths I don't fully control, and any transaction ending I miss would bring the bug back. The cache also needed two elaborate tests just to prove it matches SQLite's comparison of a bound date against stored Datum values: whole and fractional serials, Null, zero and negative serials, text, and numbers past 2^53. That is a lot of machinery for something the statement already gets right.

So I'm removing the cache completely. `DayRow`, `readDayRows`, `writeKnownDayCrew`, `dayRows_` and `dayRowsStamp_` all go. `WriteDayCrew` goes back to the plain walk, and its header comment now promises only what it does. `SetDayCrew` goes too. Setting a whole day's crew becomes a grid duty that takes the import, `readers::grid::WriteDayCrew(io, day, crew)`, which probably just runs the UPDATE over the day. The walks cost a read each time again, and I accept that in exchange for correctness. I still need to check every caller of `SetDayCrew` and move it to the grid duty. The `<cmath>`/`<limits>` includes in the reader steps file are no longer needed.

In this test file, the fixture's `io` becomes `readers::GridImport`, since the grid duty takes the import. Going by its use here, it still offers `ReaderConnection`, `RosterRowSet` and `WriteDayCrew`. The two equivalence tests and their helpers (`fill`, `clearCrews`, `kStays`, `kAll`) lose their purpose, because there is no longer a second path to compare against the statements. `RowsChangedBetweenTwoWritesAreSeen` stays.

The new test has to cover both ways saves get dropped. Rollback is easy. A failed COMMIT I can force with a deferred foreign key: a Child table referencing Parent `DEFERRABLE INITIALLY DEFERRED`, `PRAGMA foreign_keys = ON` on the reader connection, and an orphan Child insert at the start of the transaction. Inside the transaction I delete the kept day's two rows (one F70, one DH) and insert a row for another day. Then I write crews inside the transaction, 0 for the kept day and 1 for the added day, which is exactly what would prime a stale cache. After `CommitTrans` fails or `RollbackTrans` succeeds, and with `InTransaction()` false, the added day must write 0 rows and the kept day 2, both crews must read "after", and the grid duty must then set both to "day".

Both loop passes start by emptying Dienstplan, so one case's rows cannot leak into the other. Parent and Child are created once, before the loop.